The soundpack dialog can only install or uninstall a pack. A user cannot see what a pack's install.ini would do before it touches their sounds. They also cannot export their current sounds as a pack. Both are wanted: checking a pack should show a per-row report without writing anything, and saving should produce a pack file the user names.

Today the header declares SoundpackProc and a soundpackBusy flag whose comment covers only an install or uninstall. I am adding a check, and it runs while the dialog is open, so it has to hold the same flag. Otherwise a second command could start while it runs. The comment needs to say that. The report is its own dialog (template 128), with PackReportProc and a ShowPackReport(owner, path) helper. The report gets the pack path through lParam, which lets the screenshot scenes open it directly with a sample pack. I am also giving the Scene struct an LPARAM parameter so that works.

The check must write nothing. The test should snapshot the registry and compare it afterwards, and should compare the report's rows with what sonabell-pack prints for the same pack. ListRows in the test helpers currently assumes 4 columns, so it has to read the column count from the header. Save-as-pack uses the common save dialog and reports any problems after writing.